When a test binary runs with QT_QPA_PLATFORM set to xcb and the X server never answers, constructing the application object hangs forever, and no test output explains why. The run should instead fail within a bounded time and say which display it was waiting for and what it was waiting to do.

Today runAllTests sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs Application. On xcb, that constructor connects to the display and blocks on the X server's reply with no limit. A stuck or overloaded server therefore turns into a silent hang instead of a failure. Our test-side waits only help once the application exists, so they cannot catch this. The code also has its own xcb_connect calls, in the clipboard owner and in the screen reader, and those have the same weakness.

I'll use the shared Awaiting guard, which takes a description and a limit. I put it in std::optional so it exists only when the platform is xcb, and I reset it right after construction so it does not cover the tests themselves. The description names the DISPLAY value, so an empty or wrong display shows up in the message. I set DisplayWait to 30 seconds, which matches OwnerWait and ScreenWait. A test should check that the offscreen platform never arms the guard.